Reports shown on a terminal are meant to escape every control character that comes from a name or a line of a recording, while keeping the format's own line ends. Today this holds only for the few printf conversions that the reporting code recognises itself. Any other conversion, such as a precision or a size modifier, makes the whole message fall back to a single treatment, so arguments can reach the terminal unescaped in a way that can drive it. Escaping should work for every format that report accepts, and the compiler should still check every call's format against its arguments.

Right now report is a C variadic function with the printf format attribute. It formats into the global reportBuffer. For a terminal it then walks the format string a second time in formatParts, splitting the message into the format's own text and what each conversion produced, and escapes only the produced parts (Shown::kReported). That parser accepts flags and a width before s, and flags, a width and any run of 'l' modifiers before d, i, u, x or X. For anything else, such as a precision, %c, %zu or %.*s, it returns false, and shownText falls back to shownOnTerminal over the whole text. That fallback cannot tell an argument from the format's text. The root cause is that I keep a second, partial printf next to the real one.

The fix is to stop parsing formats at all. If report becomes a variadic template, it still has the typed arguments. It can format once as printf does for the trace and a redirected stream, then format again from the same format with each C string argument replaced by an escaped copy and integers passed through. printf then handles every conversion it knows, and because the format text is never touched, its line ends stay as they are. I also considered extending formatParts to cover more conversions, but that only moves the gap somewhere else.

Making report a template costs the compiler's format checking. I keep it by building an object library under LOGWELD_CHECK_FORMATS in which report is declared as printf is. It is compiled in the development build and never linked. The template's static_assert turns away anything that is neither a C string nor an integer. That means doubles and other pointers are refused, and probably enums too, so any call site passing those needs a look. The escaped strings live in the parameter pack of shownMessage while passed() hands out their c_str(), so their lifetime covers the printf call. shownArgument for a null char* must still give something printf can print, as the old "(null)" did. The second formatting happens only when platform::errorStreamIsTerminal() says so.

In the implementation file I need formatMessage, which cuts at kReportBufferSize on a UTF-8 boundary and returns the length kept. I also need deliver, which carries over writeReport and the held-reports path, and shownArgument. reportBuffer goes away, so anything else that reads it has to be found and changed. The shown message is cut by its own formatting into its own room. Because escaping lengthens the arguments, that cut can fall elsewhere than the trace text's cut, which is worth noting.

Tests should check several things. An argument holding a newline or an escape sequence must come out escaped on a terminal, while the format's newline stays a real line end. A conversion the old parser rejected, such as %.3s or %zu, must now escape its argument too. The trace text must be byte-for-byte what printf makes. A long message must be cut without splitting a UTF-8 character, and held reports must keep both texts.